We want to measure how long the configurator takes to start up, from launch until its window is actually on screen. Right now nothing outside the process can tell when the first frame has appeared, so start-up timing is guesswork. It should be possible to opt in through the LUMETTA_REPORT_FIRST_FRAME environment variable. When it is set, the program should print a single line saying the first frame is presented, once, on standard output. When it is unset, behaviour stays as it is.

CConfigDlg paints through CBaseDlg and draws its skin in DrawSkin. Nothing records when the window first reaches the screen. The timing I need is the first completed paint. The reliable place for that is an override of paint that calls the base first and then notes that a frame exists. DrawSkin would be too early and too narrow, because it covers only the skin part. Even after paint returns, the frame is probably not on screen yet. So instead of printing right away, I post a private message, WM_FIRST_FRAME, which I put in the user range next to the other window messages. windowProc handles it after the present has happened, then writes "presented\n" and flushes stdout. The flush matters because a pipe to a measuring harness is usually block-buffered, and the line must not sit in the buffer.

The option lives in Settings as reportFirstFrame, false by default. main sets it when the LUMETTA_REPORT_FIRST_FRAME variable is present and not empty, so an empty value counts as off. The firstFramePainted_ member makes sure repaints, resizes and later invalidations never post a second time. The message handler needs no extra guard, because only the first paint posts it.

A test should start the configurator with the variable set and check that exactly one "presented" line shows up on stdout once the window appears. Another test without the variable should check that nothing is printed. Setting up the integration test's program folder is getting repetitive, so the copying and updater writing probably belongs in a shared makeConfiguratorFolder helper that a start-up test can reuse.